Pictures on the task menus are silent to screen readers. The task picture has no accessible name, so a pupil using assistive technology hears nothing useful about it, and the same is true of pictures on other screens. Every task menu should name its picture after the task it shows. While fixing this, the labels and picture buttons on these screens should become easier to keep consistent: each is currently wired up by hand, step by step. Nothing a sighted user sees or clicks should change, including positions, fonts, colours, icons and where each button leads.

The `TaskMenu` constructor builds each widget by hand. Each of the two labels takes four steps: create a `QLabel`, set its object name ("Label1", "Label2"), call `SetTextColor` with `design.color`, then `place` it with a Tahoma font. Each of the five `PictureButton`s takes four steps too: construct it, `place` it, `placeIcon` it and `connect` its `clicked` signal. The three row buttons also get a green text colour and a 24pt bold font. The `Picture` for `design.picture` is placed without any accessible name, so assistive technology has nothing to announce for the main illustration of the task.

The accessibility fix itself is small. I set an accessible name on the picture built from the task: "Рисунок задания: " followed by `design.taskName`. To do that I need a handle on the picture, so it becomes a named local rather than an inline `new` inside `place`. Other screens get matching names for their decorative pictures at the same time.

The repetition is the larger problem, and it is also why the accessible name got missed in the first place. The same label and button sequences recur across the main page, the property-match screen, the results screen and this menu. Each copy is a chance to forget a step. I am moving them into shared helpers on the screen base class. One helper makes a label from an object name, text, rectangle, font and colour, and returns the `QLabel*`, because the results screen keeps pointers to some of its labels. The other makes a picture button from a small description plus a click callback. A description struct is better than a long positional argument list here. The back and forward buttons set neither font nor colour, and with a struct they can simply leave those fields out.

That optionality is the main edge case. Today the back and forward buttons get `place` with no font and no `SetTextColor` call. The helper must skip both when they are not given, not apply some default, or these buttons will look different. The row buttons pass `caption` a second time as the extra constructor argument, so the description needs a field in that position that passes through unchanged. The row lambda must still capture `row` by value so that each button calls `rowClicked` with its own number. Creation order also matters, because later widgets stack above earlier ones. The helpers create widgets in call order, so as long as the calls keep the current sequence, the stacking stays as it is.

Object names must stay exactly as they are: "Label1", "Label2", "Image1", "SpeedButton1" to "SpeedButton3", "SpeedButton4" and "SpeedButton7". Other code or tests probably look widgets up by these names. Geometry stays as it is too, with row tops at `design.firstRowTop + 56 * (row - 1)`, and so do icon sizes of 40 for rows and 46 for navigation. The back and forward lambdas still call `SwitchScreen` with `back_` and `forward_`, which `setRoutes` fills in later.

A test should build a `TaskMenu` from a sample design and check that the picture's accessible name contains the task name. It should find each widget by object name and compare its geometry, font, text colour and icon size with the current values. It should also click each row button and confirm that `rowClicked` receives 1, 2 and 3, and that back and forward reach the widgets passed to `setRoutes`.